The UI state keeps the audio panel's mode, the help page's state and the dialog hover kind as bare byte values. Code and tests compare them against unexplained numbers, for example 2 for a closed panel, 255 for a closed help page, and 0 or 1 for the two open panel modes. Only a comment explains what each number means, so a wrong value can slip through. These states should be named and typed, so the panel's open, open-with-Back and closed states read plainly everywhere they are set or checked, the audio panel tests included.

Right now `UiState` stores `panel_mode` as a `uint8_t` defaulting to 2, with a comment giving the meanings: 2 closed, 0 open, 1 open with a Back button. `help_state` is another byte (255 closed, 2 idle, 0 and 1 while a drag may follow). `DialogHover::kind` uses 0 row, 1 button, 2 Back and 255 none, with the dialog code naming them through loose constants like `dialog::button_kind`. The audio panel input tests therefore assert things like `EXPECT_EQ(p.ui.panel_mode, 2)`, and a reader has to go back to the header comment to learn that 2 means closed.

The cause is just the encoding: a raw integer carries no meaning and accepts any value. I'll introduce a scoped `PanelMode` enum with `Open`, `OpenWithBack` and `Closed`. I'll keep the numeric values the same as today (0, 1, 2) and use `uint8_t` as the underlying type, so the layout and any persisted or compared value still line up. `help::HelpState` and `DialogPart` get the same treatment. I'm choosing `enum class` over a set of named `constexpr uint8_t` constants, which the dialog code already hints at. With the constants, the field would still accept any byte and the compiler would not catch a stray literal. The scoped enum forces every assignment and comparison to use a name.

After the type change, every place that writes or reads these fields stops compiling until it is updated. That covers `toggle_help`, `open_audio_panel` and `open_audio_panel_from_settings`, the panel's key and press handling that closes or goes back, and the routing tests. I also need to check anything that does arithmetic on the mode or uses it as an index, because those spots need an explicit conversion. While I'm in the header I'm adding an `overlay_open()` helper, so callers stop spelling out the "menu, panel or help open" check with raw numbers.

In the audio panel tests I'll leave the `Panel p(1)` style constructors alone for now. They take the mode as a number and probably convert internally; I'll check that helper so it still maps 1 to `OpenWithBack`. Each expectation then reads by name: Escape, Back, an outside press, the close box and Done all end in `PanelMode::Closed`. Backspace on a panel opened without Back leaves it `Open`. A press on the sheet of a panel opened from settings keeps it `OpenWithBack`.

The tests should pin down that the numeric meaning didn't shift: a freshly built `UiState` starts `Closed`, `open_audio_panel` yields `Open`, and the settings path yields `OpenWithBack`. That's what guards against the enum's values being misordered relative to the old bytes.